Several lines in the tests for script file-info entries run past the project's column limit, so the formatting check flags this file along with its sibling script tests and sources. The long lines are in the helper that writes and loads a one-entry script, in one case of the number/date/boolean table, and in the expected serialized output of the round-trip test. I want these lines wrapped the way the formatter expects. Nothing the tests assert may change, including the exact byte strings they compare against.

The file sets up small scripts and checks how entries load and save. The helper `Erster` writes `t.script.xml` with a single `Schreiben` call whose whole argument list sits on one line. It loads the file through `LadenDatei` and returns the first `TScriptDateiInfo`. In `ZahlenDatumUndWahrheitswerte`, the `Datum="2024-02-29"` case puts its lambda and the trailing expected-count `0` on one line. `GewoehnlicheWerteKommenZurueck` compares `Gespeichert(u, s)` against a `QByteArray` built from four adjacent literals, and those literals are indented far enough that the first one overflows. These three places are what the formatter objects to. The logic is fine.

The fix is to rewrap in the formatter's own style. In `Erster`, the `Dokument(...)` argument moves to a continuation line aligned under the first argument. In the table, the lambda stays on its line and the `0` drops to its own line, matching the neighbouring cases. The `EXPECT_EQ` breaks after its open parenthesis, with `Gespeichert(u, s)` and the `QByteArray(` literal each on their own indented lines, so the literal pieces start further left. I considered two other options. Fencing the region off from the formatter would leave the style inconsistent. Re-splitting the expected string at different points would force me to re-check every escape by hand, so I keep the existing breaks between the literal pieces.

The main risk is changing a compared value by accident. Adjacent string literals concatenate at compile time, so moving them to new lines changes nothing, as long as each literal's contents, including the `\\`, `\"`, `&quot;` and `\r\n` escapes, stay character-for-character the same. I must not merge or split a literal inside an escape sequence. Moving the `0` in the table initializer is whitespace only, so the struct fields stay in the same order. The `Erster` helper keeps its `EXPECT_EQ` on `S_OK`, its non-empty check and its `dynamic_cast` return unchanged.

The same rewrapping is needed in the sibling tests for script checking and for the script itself: the hostile-name table, the multi-line `Dokument` calls and the expected script output. It is also needed in the sources, namely the `HashwertBrauchbar` return expression and the `Protokollieren` call for rejected file names. `TScriptBasis::InhaltLesen` changes alongside these. There, the `ExterneDatei` check now casts `FremdeXMLDatei` straight to `TScript` instead of walking outward through `TScriptBasis` parents, and a comment says an entry is read only as part of its script. That is a behaviour change, so it needs its own look and shouldn't be mistaken for formatting.

No new test is needed here. The existing tests should compile and pass unchanged, because they compare exactly the same bytes and values. Re-running the formatter on this file should leave it untouched, which is the real check that the wrapping matches its rules.